When the device's music list is copied to the computer whole but then cannot be read, the music page still says the list was not read and suggests unplugging. That advice is wrong in this case: a damaged or hostile database on the device will be refused again on every read, so unplugging and reconnecting does not help. The page should instead say why the list was refused, in the user's words. It should also keep its existing wording for a computer-side failure, such as a full temporary folder, and for a read the device did not answer.

Today `setDeviceMediaLibrary` picks the no-music text from just two cases. If `m_libraryReadFailure` is set, meaning the computer was at fault, the page shows MUSICLISTNOTCOPIED with that cause. Otherwise it shows MUSICLISTNOTREAD with the device kind, and that text suggests the device did not answer. A file that copied fine and was then refused by its reader lands in the second case, so the user is told something that does not match what happened. The media library already records why it refused each file through `readFailures()`, and the view receives that list as `m_libraryRefusals`, preferred file first. I want a third case that sits between the other two. A computer failure still wins, because it comes before any file is read. Refusals come next. If neither applies, the old not-read text stays.

To explain a refusal I take only the first entry, since it is the preferred file. An entry has the form "file: reason", so I split it at the first ": ". I also handle an entry with no colon, in which case the whole string is the reason. I simplify the reason's whitespace because reader messages may carry newlines.

The shared `ReadProblemText::cause` already turns a reader's reason into the user's words, and I can reuse it. Two adjustments are needed.

First, the iPod databases (iTunesDB and its older copies) are read record by record. Their errors name a record tag, such as "mhit check fail", which the generic mapper would not recognise. Any refusal of a file whose name starts with "iTunes" therefore means a file cut short or overwritten, and I report it as damaged. The exception is a reason mentioning "save", checked case-insensitively: that is the computer failing to save what it read, so it goes through the generic mapper.

Second, the generic mapper may conclude "missing" from wording like "not found". A file that reached its reader was present, so whenever the mapped cause equals the missing text, I fall back to the "other" text with the simplified reason.

The cause now quotes file names and paths from the device and the computer. A name that happens to look like rich text must not be rendered as markup, so I set the label to plain text.

Outside this view, the content view and the app delegate need to pass the refusals through. The delegate should pass them only when the libraries are absent, there is no computer failure, and a media library exists. The interface also gets the new setter.

The tests should check the whole page text for each failure kind:
- a library containing a function no device file may run
- a page overwritten in the middle of the item table
- item pages arranged as a lattice, where a count meets the same rows again
- an endless view run under a fast budget clock
- an iTunesDB whose header promises garbage sections, which should read as damaged

They should also confirm that the plain not-read and not-copied texts are unchanged.